The damaged-input tests cover a plug-in library whose entry closes every descriptor and waits, and one whose entry ends its process quietly. Nothing yet covers an entry that simply spins forever. Such a library should be refused with the same single line: "input.dlu: the library did not answer and end within 1 s of being loaded". That way a hung plug-in can never stall the driver.

The table in IsRefusedWithOneLineThatSaysWhy builds damaged inputs in two ways. Some are byte strings derived from the good library, like the WithDynamic helper produces. Others are prebuilt libraries named by macros, such as CLOSE_AND_WAIT_LIBRARY and SILENT_LIBRARY. An entry that loops is easiest to make from the good library's bytes (tarvel) by overwriting its entry code with a tight loop. That needs no extra prebuilt library. It also gives input.dlu as the named file, so the expected message can carry the full "input.dlu:" prefix instead of the bare ": ..." suffix the macro rows use. I'll write a small Looping helper beside WithDynamic. It will lean on the shared damaged_library.h utilities to find the entry's code offset and patch in the hang sequence, rather than hand-rolling ELF parsing a second time.

The row expects ToolProblem and the 1 s timeout text, the same as the close-and-wait case. So the driver's existing time limit should probably already catch a busy loop. I still need to check that the probe kills the child and reaps it, so the test doesn't leave a spinning process behind. I also need to update the comment above these rows so it mentions looping.